The headless server quits the moment its last client disconnects. A program that opens and closes the device several times in a row, such as a device probe or a player run once per song, therefore gets a new server started for every open. The server should stay up for a short, configurable number of seconds after the last client leaves. The linger should be settable from the command line and from the stored settings, and the driver should be closed while it waits, so other programs can still use the device.

Today zavo-serverd has two behaviours. It either stops as soon as the last client leaves or, with --keep-serving, runs on forever. Nothing lies between those, so every short-lived client pays for a fresh server start-up. I want a linger in seconds, handled the same way as the processor keeper. A value given on the command line wins for that run. Otherwise the value stored under "server/linger" is used. Otherwise the default applies, which I set at 5 seconds, with an upper bound of 3600. In the settings header I declare a LingerChoice that holds the seconds and a problem string, plus chooseLinger(path, given). I also declare a small parser, lingerSecondsIn, which both the CLI validator for --linger and the settings reader use, so the two paths cannot disagree on what counts as valid.

The parser accepts only whole decimal digits, at most four characters, with 0 allowed. It rejects an empty string, a sign, a fraction, and anything above kMaxLingerSeconds. A stored value that fails to parse keeps the default and explains why in the problem string, as the keeper does. Tests should pin down the bounds: "0", "3600", "3601", "", "-1", "12345", and non-digit text. They should also check that a given value overrides a stored one and that a bad stored value yields the default plus a problem. The server's main loop then needs a timer so that it closes the driver during the linger, and that still needs wiring.